The archive writer can only produce one file. Large archives cannot be split into fixed-size pieces for media or upload limits. The existing "volume" option only sets a flag in the main header. Symbolic links, further names of hard-linked files and duplicate files can only be stored by copying what they point to.

I want a maximum volume size. Each volume must stay within it, and an entry too big for the space left must continue in the next volume. The existing readers, including the self-extracting installer used as the first volume, must be able to follow the set. Links and copies should be storable as link entries without data. Tool users reach these through the `-v`, `-ol`, `-oh` and `-oi` switches.

Today `Begin` writes the prefix, the signature, an optional encryption header and a main header. That main header only carries `MHFL_VOLUME` and `MHFL_SOLID`. `Put` only counts total bytes written. `WriteEntry` builds one file header and writes the packed data after it. That header holds the data's CRC32 or a BLAKE2sp hash record, keyed when encrypted, plus the time and version extras. Directories skip packing and encryption. Nothing tracks how much of the current volume is used, and nothing can start another one.

To split, I need per-volume accounting. I'll add `volumeWritten` next to `written`, and `volumeStart` to mark where the entries of a volume begin. A sink call, `NextVolume`, moves output to the next piece. I'll split `Begin` so the signature, crypt header and main header can be written again for each volume as `BeginVolume`. Every volume after the first carries `MHFL_VOLUME_NUMBER` with its index. Ending a volume goes through `Finish(true)`, which probably writes the end header with the next-volume flag. I still need to check that `Finish` takes that argument and sets that flag. A volume must always keep room for that end header, so the free room is the size limit minus what is written minus the end header's cost. With `-hp`, `HeaderCost` must include the encryption padding and the extra block, not just the raw header length. A non-zero `volumeSize` also turns on `options.volume`, and the prefix counts toward the first volume.

Service headers have an easy option, which I'll call `EnsureRoom`: move the whole header and its data to the next volume if they don't fit. That is fine for comments. File data can be larger than any volume, though, so entries must really be split. Each part gets `HFL_SPLIT_AFTER` and/or `HFL_SPLIT_BEFORE`. A non-final part's checksum covers that part's packed bytes, and the last part keeps the checksum of the whole data. So I'll restructure `WriteEntry`. It first computes the checksum kind, the encryption extra and the trailing extras once, then builds a header through a lambda that takes block flags, a checksum and a data size.

The loop first measures the header for all remaining data. If it does not fit, it writes a part header plus as many bytes as the room allows. The part header differs only by one flag bit and a data size that is no larger, with a checksum of the same length. It therefore never costs more than the header already measured, so I can size the part from that measurement.

Edge cases. An entry with no data that doesn't fit, or a header that leaves no room for even one byte, moves on to the next volume. If the volume is still fresh (`volumeWritten == volumeStart`), I fail instead of looping forever. `BeginVolume` also fails when the start plus the end header already exceed the limit. Part checksums are keyed with the password just like whole-entry ones.

For links, `AddLink` needs a non-zero `linkType` and a target. The entry is a file header with a redirection extra record holding the type, a to-directory flag and the UTF-8 target, and it has no data. Links must skip `PackData`, because readers don't decode them and the solid encoder's state must not move. They also get no data checksum and no data encryption, like directories.

Tests should pin down several things. A file larger than one volume must spread over at least three volumes and extract intact, including when the installer is the first volume. A small file that follows must survive too. Every volume must stay within the limit. A link written between solid entries must leave later entries decodable. A volume size too small for the headers must fail cleanly.